On the sample account server, an account cannot switch to another exam or subject. The side menu sends both an exam and a subject, and the chooser sends just one, but update_userinfo ignores them. The tests tab also always lists the same chapters, whatever subject the account follows.

Wanted: changing the exam and/or subject updates the account's names, and the tests tab then lists that subject's chapters and builds suites from them. An exam that is not yet available, an unknown exam, or a subject outside the exam is refused. A refused change leaves the account exactly as it was.

Today the store's update handles image, guest and the other profile fields, but nothing for exam or subject. The test service's baseInfo takes only a root path, so the chapter list cannot depend on the account. I plan to give update one step that handles exam and subject together. The two are coupled: a subject belongs to an exam. Treating them as separate fields would let an account end up with a subject from another exam. The step resolves the exam, taken from the request or else the record's current one. It refuses an unknown exam with "考试不存在" and a newly requested exam whose status is not 1 with "该考试即将推出". It then looks up the subject within that exam.

There are two edge cases. If a subject was sent and it is not in the exam, the step refuses with "科目不存在", even when the exam is valid. If only the exam was sent, the old subject probably does not fit, so the step falls back to the exam's first subject by position. It refuses only if the exam has no subjects. Nothing is written to the record until every check passes, so a refusal changes nothing. update returns the refusal before it saves anything.

The test side needs baseInfo to take the account and list the chapters of its subject as "zjcs_" keys. createSuit has to accept such a chapter key so that the suite's title follows the subject. The service test should pin down that the demo account starts on exam 1 with "第一章 会计概述". Moving to 202 with exam 2 should change the names and chapters but keep the nickname, and a suite built for zjcs_4001 should carry the right title. A subject alone within the same exam works, and an exam alone picks 101. Each refusal should leave get_userinfo identical to the account before it.